The pilots, course and results dialogs each build their own Save and Cancel row with the same code. A tracklogs dialog that needs the same buttons is about to be added. The row should be defined once, so every editing dialog behaves alike and the button names that tests rely on stay consistent.

Right now TPilotsDialog builds its own button row in the constructor. It creates a QDialogButtonBox with Save and Cancel and names them "ButtonSave" and "ButtonCancel". On accepted it calls accept() only when Save() returns true, wires rejected to reject, and adds the box at the end of the layout. TCourseDialog and TResultsDialog copy the same block word for word. The host window is getting a Tracklogs entry that opens a new dialog, and it would be a fourth copy. I will move the block into dialogsupport as a free function. It takes the dialog, the box layout and a std::function<bool()> for the save step, and it returns the Save button in case a dialog needs to enable or disable it.

I prefer a free function to a shared base dialog class. These dialogs share nothing else, and dialogsupport already holds helpers of this kind. After the move, the pilots file no longer needs QDialogButtonBox, so that include goes. The behaviour has to stay the same. A failing Save() leaves the dialog open, Cancel closes it without writing, and the object names stay as they are, since UI tests probably find the buttons by those names. A test should click ButtonSave when the save fails and when it succeeds, and check the dialog's result in each case.